Desktop tests that launch the program under an X display cannot give it extra environment variables beyond its home's, such as a private session bus address or another display. When a tray test misbehaves, there is also no picture of the screen to look at afterwards. Both gaps make tray and status-notifier behaviour hard to test and diagnose.

Right now startProgram builds the child's QProcessEnvironment from home_.environment() and strips QT_QPA_PLATFORM. Nothing else can enter it, so a test that starts its own dbus-daemon has no way to point the program at that bus. I'll keep a QProcessEnvironment member called variables_ and fill it with a setVariable(name, value) setter. I insert it after the removal, so the test's own values win over the home's. I prefer a setter that merges entries to a whole replacement environment: the home keeps ownership of the settings paths, and a test only names what it adds. A test should check that a variable set this way reaches the started program.

For screenshots I'll add a static screenshot(name) that runs ImageMagick's import on the root window. It writes name.png into the folder named by QUORVANE_SCREENSHOTS, and does nothing when that variable is unset. That keeps normal test runs free of any dependency on import. It goes through the existing run helper, like xdotool.